When the JSON reader rejects its input, the error message quotes what it was reading, and it quotes all of it. A one-megabyte unterminated string or over-long number comes back as an equally huge message. Typed record readers, such as the one for track presets, do the same with a wrong-kind value. A text of nothing but opening brackets also builds a tree as deep as the text is long, and tearing that tree down overflows the stack. Errors should quote only a short start of the input, still report where reading stopped, and overly deep nesting should be refused.

The parser's messages are built from what it last read. For an unterminated string that is everything from the opening quote on. For a number it is every digit. The size of the message is therefore set by whoever supplies the text. The position suffix ("at line L column C") is already useful and must not change, so the column still has to count the whole token. The record layer that reports things like "invalid type: string …, expected f64" probably echoes the value in full as well. The deep-nesting crash comes from recursion: each bracket adds a level, and the tree's teardown recurses once per level.

I want one rule for quoting. Take a bounded prefix of the token and end it with "…" (U+2026) whenever something was cut. For record values the expected output shows exactly 64 characters before the ellipsis, so I use that length there. For the parser messages I only need them bounded, so the test checks a size ceiling, the expected beginning, and that the message ends with the ellipsis, the closing quote and the unchanged position. Cutting must respect UTF-8 so the ellipsis never follows half a character. I could make destruction iterative instead of capping depth, but that leaves parsing itself recursive and still lets input build absurd trees. No record nests anywhere near 128 levels, so refusing deeper input at the bracket that exceeds the limit is simpler, and it bounds both parsing and teardown.

For edge cases, the limit should count arrays and objects alike. Exactly 128 levels must still parse. The error must point at the offending bracket: column 129 for brackets, and column 641 for the 129th "{\"a\":" (128 × 5 + 1). Number overflow, a malformed exponent after a long fraction, and a missing closing quote each go down a different message path, and all three need the cap. A long float in a field that expects a string is another path through the record code.

The tests should pin down three things: the exact text of the truncated record message, the prefix and suffix of each parser message with the size ceiling, and both depth messages plus the accepted 128-deep case. The dispatcher's own errors ("Command … not found", unknown track or sub, bad theme) probably need the same 64-character quoting, so that code needs a look as well.